Numerical questions don't survive a round trip through GIFT. When a GIFT range answer such as 1.2345678..1.3 is read, its midpoint and half-width are rounded to six significant figures, which shifts the ends of the range. A reversed range gives a negative tolerance. When a bank is written out as GIFT, numerical questions are not written as numbers, and their unit is lost because GIFT has no place for it. Writing should emit numerical answers with their tolerance and keep the unit so that reading the file back restores it. Other programs reading the file must still accept it.

In parseNumerical, a range answer "lo..hi" becomes a midpoint and a tolerance through QString::number with no format argument. That is 'g' with six significant figures, so a midpoint like 1.2672839 is stored shortened. Added back to and taken from the rounded tolerance, it no longer gives 1.2345678 and 1.3. The tolerance is also (hi - lo)/2 as written, so a range given high end first gives a negative tolerance. A marker checking against that would accept nothing.

For the number format I weighed a fixed high precision, such as 'g' with 17 digits, which the Moodle writer's exactNumber helper approximates by trying 15 digits and falling back to 17. In this file QLocale::FloatingPointShortest is simpler. It gives the shortest text that reads back to the same double, so 1.25 stays "1.25" and does not pick up noise digits. Taking std::abs of the difference before halving handles reversed ranges. This needs cmath and QLocale included.

On the writing side, writeGift has branches for multichoice, shortanswer and essay but none for numerical. I add one that writes {#value} when the tolerance is empty or parses to zero, and {#value:tolerance} otherwise. Both parts go through giftEscape, which probably matters little for numbers but is consistent with the other branches. Only the first answer is written. That matches how the shortanswer branch treats its answers, though a question with several numerical answers would lose the rest. That limitation is worth keeping in mind.

The unit is harder. GIFT has no syntax for it, but this writer already puts [id:…] and [tag:…] markers in a comment line above each question, and parseBlock reads them back from the comments. A [unit:…] marker fits that scheme, and other GIFT readers ignore comments, so their import is unaffected. The comment ends at the line break and the marker's pattern stops at the first "]". I therefore replace "]", "\n" and "\r" in the unit with spaces before writing; otherwise the marker would be cut short or spill into the question text. On reading, unitRe matches the marker and its trimmed capture goes into e.unit. The replacement loses a bracket but keeps the unit readable and the file parseable.

Tests should pin down several cases. A range like 1.2345678..1.3 must read back as a midpoint and tolerance whose sum and difference give the original ends exactly. A reversed range must give a positive tolerance. A numerical question with zero or empty tolerance must write {#x}, and one with a non-zero tolerance must write {#x:t}. A unit must survive writing and reading GIFT, including one containing "]" or a line break, which should come back with spaces in their place. The importer's mapping of numerical answers to blanks with a tolerance relies on this parsed text being exact.